The analysis layer still computes a breakdown of replies by the idle gap before each one. It sorts them into "first", "<5m", "5-30m", "30-60m", "1-2h" and ">2h", counting replies, cache writes and how often a reply resaved more than half its context. This breakdown is to be dropped from the analysis. Carrying an unused grouping adds upkeep and keeps arbitrary time bounds in the core. The weekly summaries and the bucketed period views must keep working exactly as they do now.

Today Analysis::gapGroups walks every reply of every chat in m_chats and skips those outside the window using inWindow. It adds each cacheWrite to a running total, then picks a group. A reply with no gap goes to index 0, "first". A reply with a gap goes through gapGroupIndex, which checks it against half-open bounds 0, 5, 30, 60, 120 and a huge upper sentinel. A negative gap gets nothing, so it counts toward totalCacheWrite but toward no group. Per group it counts replies, counts resavedOverHalf when context is nonzero and cacheWrite exceeds half of context, and sums cacheWrite with satAdd.

I am removing the whole feature rather than trimming it. That means deleting gapGroups and the anonymous-namespace helper gapGroupIndex, which has no other user here. inWindow stays, because the bucket code probably still uses it for from/to filtering. satAdd probably also has other callers, and I need to check that before deciding whether it goes too. weeklySummaries keeps its body and return.

Outside this file, the GapGroups and GapGroup types and the gapGroups declaration in the Analysis header have to go. So do any callers, such as report or CLI output that prints the gap table, and any tests that exercise gap grouping. If Reply::gap has no remaining reader after that, it is worth a look, but I would leave the field alone in this change. For tests, the main point is that the project builds without the gap API. The existing weekly and bucket tests should pass unchanged, which confirms nothing else relied on the removed code.